The plugin gives no way to hear the uncorrected voice next to the corrected one. Bypassing the plugin removes its latency, so the sound jumps in time, which makes a fair comparison hard. Users want a Compare (A/B) button in the editor. While it is on, the output should be the input, delayed exactly as the corrected voice is, so switching back and forth causes no jump in time or level.

Right now processBlock mixes the input down to mono in workBuffer's single channel. The shifter corrects that channel in place, and the result is copied to every output channel. Nothing of the original input survives past shifter.process, so there is nothing to switch to. I'll widen workBuffer to two channels: channel 1 keeps a copy of the mono input taken before the shifter runs. Then a small CompareSwitch component, prepared with the sample rate, takes that input, the corrected buffer, getLatencySamples() and the flag. It writes the delayed input over the corrected signal while Compare is on. Delaying by the reported latency, rather than just passing the dry input through, is the whole point, because it keeps A and B aligned. I'm keeping it in its own class so it can be tested without the processor. The flag is a plain std::atomic<bool> read with relaxed order, not an APVTS parameter. It is a listening aid that should not be automated or saved.

Both the prepareToPlay and processBlock setSize calls have to move to two channels, or the second pointer is invalid. The latency can change when low latency is toggled, so the switch has to handle a changed delay. Tests should check that the output with Compare on equals the input shifted by exactly the latency, and that toggling it within a block does not click, if CompareSwitch crossfades. The editor's button and the layout slot still need wiring.